Two problems in the network guard. First, when internal targets are allowed (the guard is switched off), a client gets no addresses to connect to. It then looks the name up again on its own, so the address it connects to is not tied to a lookup the guard made. Clients should get one set of addresses in both modes and connect to exactly those. Second, the message for a URL that names no host quotes the whole URL, including any "user:password@" part. That text should leave out the user information.

Today `CheckURL` returns early when `allowInternalTargets_` is set. Otherwise it reads the host with `HostOfURL`, and for an empty host it builds `Blocked(std::string(url), ...)`, which copies any credentials in the authority into the error text. `CheckHostAddresses` resolves the name and checks every address. The header says it returns an empty list when the guard is off. A client that wants to bind its connection therefore has nothing to bind to in that mode.

I won't change `CheckHostAddresses` itself, because its documented "empty when off" contract may be relied on elsewhere. That still needs a look. Instead I'll add `Guard::ConnectAddresses`. With the guard on, it delegates to `CheckHostAddresses`. With the guard off, it handles two cases:
- A literal that `ParseIPAddress` accepts is returned as it stands, with no lookup.
- Any other name is resolved once through `resolveHost_`. Resolver errors and empty results get the same message texts the check path uses.

The HTTP client then binds the request to these addresses, and callers have to pass them in as the request's connect addresses. Those call sites still need to be found.

For the message I'll add a free function, `RedactUserInfo`, declared in the header. It finds "//" and takes the authority up to the first '/', '?' or '#'. It drops everything up to the last '@' in that authority, so a password containing '@' is handled. Text without "//" or without an '@' in the authority comes back unchanged.

Tests should pin down these redaction cases:
- an '@' only in the path or query
- no scheme at all
- an '@' inside the password

For `ConnectAddresses` they should check that, with the guard off, a literal never reaches the resolver, a name is resolved exactly once, and an empty result is blocked.